The text-encoding and CRC sources do not follow the project's formatting style. Short functions are squeezed onto one line, and long tables and parameter lists wrap at a narrower width than the rest of the code. I want these files to match what the formatter produces so that later diffs carry only real edits. Behaviour, and every CRC value, must stay exactly the same.

This is purely a layout change. TextCRC still calls StringCRC on the result of ToAnsiCodePage, and it keeps its signature. The only difference is that its body moves off the declaration line. The kHighControls table is the same kind of case. It holds 32 char16_t entries for Windows-1252 bytes 0x80 to 0x9F, with zeros at the five undefined positions. Right now it wraps at 11 entries per line. Reflowed to a wider column it comes out as four rows of eight, so each row covers eight consecutive code points, which is easier to check against a code page chart. The risk I have to watch is reordering, dropping or duplicating an entry while reflowing it by hand. The sequence has to stay identical, including every zero. The same pass probably covers the companion files: the Read16, SignedByte and StringCRC helpers in the CRC code, and HashKey and the AddValue overloads in the project database.

The wider wrap and the expanded one-line bodies suggest the formatter settings changed or are being enforced. It is cleaner to run the formatter over these files than to hand-edit a few spots, because hand edits would drift again. Nothing outside formatting should change. A test should pin TextCRC and StringCRC results for fixed inputs, including characters in the 0x80 to 0x9F range and one in an undefined slot. That way any accidental shift in the table shows up as a changed CRC.